Exporting a large grid makes the window hang before the export starts. Every cell is first copied out of the data set on the window's thread, and text formats then build the whole file in memory before writing it. For a data set that reads its rows by page, this means reading every row while the user waits, and holding the table, its text and its UTF-8 bytes all at once. Exports should start at once and use bounded memory. The file must still show the rows as they were when the export began, and a failed export must still leave no partial file.

Today `ExportGrid` calls `GridExport::Table::of` on the window's thread and moves the copied `Table` into the `ExportJob` thread. The text writers `html`, `plainText`, `csv` and `rtf` each build the complete output as a QString or QByteArray. The QString ones are then converted with `toUtf8`, and `writeBytes` hands the result to a `QSaveFile`. `writeXlsx` walks the table by row index. So the cost lands in two places. The copy runs on the UI thread, and for a paged set it probably has to pull every page through the set's own connection. The text formats then hold two or three full copies of the data at the peak.

Moving `Table::of` onto the worker will not do. The DataSet lives on the window's thread, and the user may sort, filter or edit while the file is written. Instead I will take a small snapshot on the window's thread: the page statement, its parameters, the column descriptions and the ordered keys, through the new `DataSet::pagedSnapshot`. The rows are then read again page by page on a connection belonging to the export, using `PagedRowReader`. The key list fixes the visible order. The snapshot is only valid when nothing uncommitted is pending. For that reason `pagedSnapshot` refuses when the set is not paged, not in Browse state, inside a transaction, or holding appended rows with negative keys.

To let the writers accept either source, I will introduce an abstract `Rows` cursor with `columns()`, `next()`, `value(c)` and a shared `text(c)` that applies `GridValues::filterText`. Three classes implement it. `TableRows` walks an existing `Table`. `CopiedRows` owns its copy, so the fallback keeps its data alive. `PagedRows` fills a per-row vector from the reader using `fieldIndexes` and converts `DatabaseError` into `Error`. `rowsOf` tries the paged path first. If building the reader throws `DatabaseError`, for example when the statement uses a temporary table that another connection cannot see, it falls back to copying. The existing `write(const Table&)` overload stays and simply wraps the table in `TableRows`. The row-decoding code in `DataSet::Private::readRow` moves into `DataColumn::appendFrom`, and `withoutValues` is added so the reader can decode cells exactly as the set does.

For the text formats I will add `TextFile`, which wraps `QSaveFile` so the temporary-name-then-rename behaviour is kept. Each row is encoded straight into a byte buffer with a stateless UTF-8 `QStringEncoder`, and the buffer is flushed once it reaches 1 MiB. `commit` flushes the remainder and commits, throwing on a short write or a failed commit. The CSV BOM is written first as raw bytes. Plain text and CSV still end every line, including the header, with CRLF. RTF still writes its header, a bold title row and then each data row. The dispatch becomes: xlsx goes to `writeXlsx`, and every other format goes to a `TextFile` followed by `commit`. The xlsx loop now counts sheet rows from 1 as `next()` advances.

The worker thread now owns the `Rows` in `m_rows`. The reader's connection was opened for that thread, so the lambda resets `m_rows` before finishing, which closes it on the same thread. The comments in `ExportGrid` and on the job need rewording, since cells are no longer necessarily copied. Edge cases include a grid with zero rows, which gives header-only output, and a database error partway through, which throws before the commit so the earlier file stays intact.

Tests should check several things. Each text format must produce the same bytes as before for a given table. A paged set must export the same content through the paged path as through the copy. A temporary-table query must fall back to copying and still succeed. An export larger than 1 MiB with multi-byte text must come out correct across flush boundaries. A set edited in the window during export must still yield the snapshot's rows. A failure must leave no file behind.